The audio-analysis tests have grown beyond their subject. The largest-multiple test also checks a silent file, the run-counting test also checks a shortened file, and the same file carries a centre-bass filter test. Elsewhere, the operation tests require progress to rise in equal steps, and the scripted host records every position to support that. These checks fix details that are not the behaviour being tested, so they get in the way of change. The suites should pin only what each test is named for.

Right now `TheLargestMultipleIsTheLastThatDoesNotClip` ends with an extra case: it analyses an all-zero file and expects `largest_unclipped_multiple` to give `std::nullopt`. `CountsRunsAtFullScaleAndWhatEachMultipleWouldClip` ends by cutting 100 bytes off a ramp file and expecting `analyse_pcm` to return false and set `failed`. `CentreBass` sits in the analysis file and needs its own header. Its comment already says the gain at the cut-off belongs to the command-line tests, and its 1 kHz, 0.0003-peak check probes the filter's order rather than any analysis. None of these three matches the test it sits in.

I'll take the silent-file and shortened-file tails out of their tests and delete the `CentreBass` test along with the `centre_bass.h` include. Where those behaviours still matter, they should probably get their own named tests rather than ride along. I'll check whether coverage for them exists elsewhere.

In the operations suite, `ProgressRisesInEqualStepsToTheEnd` checks that every progress step before the last equals the first, and that the position before the last lands within a step of `kProgressEnd`. That ties the test to how the cut reports progress, not to what it produces. I'll drop that test. With it gone, `ScriptedHost::positions` has no reader, so `setProgress` can become a no-op while `percents` stays for the encoder. I also want to look for any other use of `positions` before I remove it.

While I'm in the `OutputHeader` test, the `static_cast<std::ptrdiff_t>` and `std::ptrdiff_t(...)` wrappers on iterator offsets are noise. I'll drop them, as long as the build stays free of sign-conversion warnings. The tests that remain should still pin the largest unclipped multiple, the clip counts per multiple, and the RF64 header layout.